When a record is replayed, a witnessed wheel's stop is accepted as long as some witnessed draw is in progress, even a different one from the draw that shuffled the wheel. A stop should only be checked against the seed of the ceremony that shuffled that wheel. Otherwise a record could pass replay with its stops decided by the wrong seed.

Today `shuffle` marks a wheel `witnessed` and seeds it from `m_summary.witnessed[m_ceremony->at]`. When the stop comes, `checkStop` only asks whether `m_ceremony` exists and still has a `stream`. So if that ceremony ends and a new one starts before the stop, the new ceremony's stream picks the sector. The wheel keeps no memory of which draw it belongs to. I'll store the summary index on the wheel in a `ceremony` field, set to `m_ceremony->at` for witnessed shuffles and 0 otherwise. The 0 never matters for unwitnessed wheels, because the check only runs when `witnessed` is true. `checkStop` then also rejects the stop when `m_ceremony->at` differs from `wheel->ceremony`. The reason text changes to say that the wheel's own ceremony was interrupted and another seed cannot decide the stop.

Comparing indices is better than comparing seed strings. Two draws could in principle yield equal seeds, and the index already identifies the draw in the summary. The header struct needs the new member. A replay test should cover a wheel shuffled in one ceremony, then that ceremony ended and a second one started before the stop. It should check that the stop is refused, and that a stop within the same ceremony still passes.